On Linux and BSD, the clipboard text reader calls Xlib directly, so the plug-ins and the render tool that include it need libX11 at link time and cannot be loaded on a machine with no X11 library installed, such as a headless render box or a Wayland-only system. They should load and run anywhere. Where X11 is present, pasting should behave as it does today. Where it is missing, or no display can be opened, reading the clipboard should quietly fall back to the framework's own clipboard text instead of the binary failing to load.

Today the reader in the Linux/BSD branch opens its own connection with XOpenDisplay, holds it in a unique_ptr with a DisplayCloser that calls XCloseDisplay, and builds a SelectionReader on it. That class calls XCreateSimpleWindow, XInternAtom, XSelectInput, XGetSelectionOwner, XConvertSelection, XCheckTypedWindowEvent, XGetWindowProperty, XFree and XDestroyWindow directly, and uses the DefaultRootWindow and ConnectionNumber macros. Every one of those functions is a direct reference into libX11, so anything that compiles this file must link libX11. That is why the binaries fail to load where the library is absent.

The framework opens libX11.so.6 at run time rather than linking it, which is why it works without X11. I plan to do the same thing here: keep the X11 headers for the types, constants and signatures, and call the functions through pointers looked up with juce::DynamicLibrary. I considered just reusing the framework's own X11 symbol loader. But it probably lives in the framework's internals and carries far more functions than I need, and depending on its layout is fragile. A small class that holds exactly the thirteen functions this reader uses is easy to check. Each pointer is typed with decltype of the real declaration, so a wrong signature shows up at compile time.

The class owns the DynamicLibrary as its first member, because the pointer members are initialised from it in their default member initialisers, and members initialise in declaration order. I need a comment saying so, since reordering would break it silently. The class is built once as a function-local static. A get() accessor hands it out only if every lookup succeeded, and returns null otherwise. A partly resolved table is never used. DefaultRootWindow and ConnectionNumber are macros, so I switch to their function forms, XDefaultRootWindow and XConnectionNumber, which can be looked up by name.

SelectionReader gets a reference to the table and calls through it. The unique_ptr for freeing property data can no longer use &XFree as its deleter, because that would pull the symbol back in. Its deleter type becomes decltype(x.free), holding the loaded pointer. The display closer has the same problem. Instead of a closer struct capturing the table, read() now closes the display by hand after the reader is done. SelectionReader is a temporary in the full expression, so its destructor, which destroys the window, runs before closeDisplay. That order matters.

The edge cases are these. If the library is missing or lacks a symbol, get() returns null and read() falls back to juce::SystemClipboard::getTextFromClipboard, just as it already does when XOpenDisplay fails. The ownership check still compares against juce::juce_messageWindowHandle, which is a framework variable, not an Xlib symbol, so it stays. The reference to XA_STRING is a header constant and costs nothing at link time. Beyond this file, the build scripts for the plug-ins and the render tool probably still name X11 as a link library. They need a look so that the dependency actually disappears, though the headers must stay available.

For testing, the main check is that the built plug-ins and render tool show no libX11 in their needed libraries, and that they load on a system without X11. On a desktop with X11, pasting UTF-8 text, including a large paste that arrives incrementally, must still work, and so must the timeout message when the owner does not answer. With no display, read() should return the framework clipboard text and no error.